The sound-test helpers can measure a filter's gain and a tone's ring. They cannot say how long a dispersing, all-pass-style filter holds back the partials around a given frequency. Tests for the all-pass stages need that delay, in samples, measured exactly from an impulse response.

Right now the helper file has gain-style measures like crossingFrequency and ringAmplitude, which works out an amplitude with std::hypot. Nothing reads phase. An all-pass filter's gain is flat by design, so the gain measures say nothing about it. What a test has to check is its group delay at a chosen frequency. Finite differences of unwrapped phase would be noisy and would depend on the step size. Instead I take the closed form Re(Σ n h[n] e^(−iωn) / Σ h[n] e^(−iωn)). That is the phase slope, exact for the given samples, and it costs one pass with std::polar.

It assumes h has died away within the span. If h is truncated, the figure is biased. The denominator must also not be near zero, which is a notch, so it does not suit that case. The declaration and its doc comment go in the header, next to the new sineProduct template for the modulator tests. A test should pin down that a pure delay of k samples gives exactly k at any frequency, and that a first-order all-pass matches its analytic group delay.